Drive tracks in the cloud screen all come out as one second long. The player's progress bar therefore treats every Drive track as one second, so the user cannot seek past the first second, and the listing rows show no real length. We want each Drive file's length taken from what the app wrote into the file's appProperties when that is there. Failing that, the length the audio engine found on an earlier play should be used, so it shows on the row and on later plays. Separately, when Google has ended the stored grant, the cloud screen should be able to tell so and ask the user to connect Drive again.

Today `GDriveListing::trackFor` builds a `ZeltoMusicMetaDataModel` with a fixed `std::chrono::seconds(1)`, with a comment calling it a placeholder until the engine knows the length. Nothing ever replaces it for the listing. `show` hands the raw file list to `m_items->setFiles` with no lengths, so rows have nothing to show either. The engine does learn the real length when it plays, but that knowledge is dropped. The placeholder is why seeking stops at one second.

I'll add a private `lengthOf(DriveFile)` that first tries `durationFromAppProperties(file)`, since a length the app wrote is authoritative. Otherwise it asks a shared `DriveDurations` store by file id. The store is passed in as an optional `std::shared_ptr` defaulting to empty, so existing constructions keep working, and a null store just means unknown. `trackFor` uses `lengthOf(...).value_or(1s)`, which keeps the old placeholder only when nothing is known. `show` builds a parallel list of lengths in milliseconds, with 0 for unknown, and passes it alongside the files. This is probably why the items model's `setFiles` needs a second parameter, and that needs a look. The store is filled on the `DriveMediaSource` side through `ResolvedTrack::onEngineLength`, which calls `keep` with the id. The store itself lives with the other cloud data code. I'd rather share one store object than have the listing query the player, because the listing and the media source are built separately and both only know file ids.

The same pass adds the access-ended state. The gateway now exposes `accessEnded()`. On a failed listing that isn't a cancellation, I read it into `m_accessEnded` next to `m_notConfigured`, and `load` resets it at the start of each listing. A new `accessEnded` property notifies on `changed`, so the screen can prompt to reconnect using the failure text.

Edge cases: a file with an empty id looks up nothing useful in the store. Lengths kept only affect rows after the next `show`, since a loaded listing isn't recomputed. A test should upload a plain WAV with no appProperties and play it through the player stack. It should confirm the reported length lets the track be sought past one second, and that a reload lists the kept length. It should also confirm that a file with `durationMs` in appProperties is taken as written.